Several of the source files that apply server changes to the local sync folder each define their own private copy of the same log target string, "quenzil_tauri_lib::daemon". These include the conflicted-upload settling, the mirror batch, the mirror pass and the on-demand pass. Because the definitions are separate, the target can drift if one of them is edited, and log filtering by target then becomes unreliable. The apply code should have a single shared definition of its log target that every one of these files uses. The target string itself and every log message should stay exactly as they are.

Today the file that settles conflicted uploads declares `constexpr char kLogTarget[] = "quenzil_tauri_lib::daemon";` in its anonymous namespace. It passes this target to every QZ_LOG_WARN: when `mirror_target` fails, when renaming the conflicted copy fails or its state is not saved, when moving the target to its conflicted copy fails, and when `save_manifest` fails. The mirror batch, mirror pass and on-demand pass files each hold an identical private constant. Nothing links these four definitions, so a rename or split in one file would quietly send some apply logs under a different target.

I plan to put one constant, `kApplyLogTarget`, in a small header under the apply directory, `apply_log.h`. Each of these files will include that header, drop its local `kLogTarget`, and pass the shared name to its log calls. I considered moving the constant into the base log library. That seems wrong, because the target describes the app's daemon and the apply code is its only user here. An apply-local header keeps the scope narrow. I am also leaving the mirror pass's separate `kConflictTarget` ("quenzil_tauri_lib::conflict") alone, since it is a different target on purpose and merging it would change what gets filtered where.

The header needs a definition that is safe to include in several translation units. An `inline constexpr` char array inside `quenzil::app`, outside any anonymous namespace, fits, and I need to confirm it builds that way. Once the local constants are gone, the mirror batch's anonymous namespace is left empty. That does no harm, but I should tidy it. I also need to search the other apply files for any remaining `kLogTarget` and add the new header to the build's source or header lists if the project lists them. Message texts and format arguments stay exactly as they are. Only the first argument of each log call changes.

Behaviour does not change: the emitted target string is the same. If there is a log-capture helper in the tests, a test could trigger one warning path, such as a failed `save_manifest` during `settle_conflicted_uploads`. It would then assert that the record carries the "quenzil_tauri_lib::daemon" target, which pins the shared value. Beyond that, a successful compile of all four files against the one header is the real check.